The change-notice code builds the LISTEN command in two ways: one helper for the listening connection, and a separate hand-written LISTEN/UNLISTEN string for the main connection. Every failure path on the listening connection also looks up the libpq error text itself before reporting it. This is repeated code: a future change to how the channel is named or quoted could reach one path and miss the other. The wanted outcome is one place that produces the subscribe and unsubscribe commands for every connection, and one place that works out why the listener failed. Behaviour and log text should stay as they are.

Today `listenStatement` returns a `QByteArray` holding `LISTEN "channel"`. `connectListener` and `advanceListener` pass its `constData()` straight to `PQexec` and `PQsendQuery`. `listenOnMain` doesn't use it. It writes its own ternary between `LISTEN "` and `UNLISTEN "`, adds the channel and a closing quote, and hands that `QString` to `db_.exec`. So the quoting rule exists twice, and only one copy knows about UNLISTEN.

I'll make the helper cover both cases. It takes a `bool on` that defaults to true and returns a `QString`, because `db_.exec` wants a `QString` while libpq wants bytes. The two libpq callers then call `.toUtf8().constData()` on the result. The temporary lives until the end of the full expression, so the pointer is still valid while `PQexec` or `PQsendQuery` runs. `listenOnMain` becomes a single call with `channel_` and `on`. The command text doesn't change in any case: same keyword, same double quotes around the channel. `listenOnMain` sits after the anonymous namespace in the same file, so it can see the helper.

The second duplication is in `ChangeNotices`. Every call to `listenerFailed` but one passes `QString::fromUtf8(PQerrorMessage(listener_))`. The call in `listen()` differs: it checks whether `PQconnectStart` returned null and passes "out of memory" in that case. `listenerFailed` always works on `listener_` anyway, so taking the reason as a parameter lets callers disagree for no reason. I'll drop the parameter and have `listenerFailed` build the reason itself from `listener_`, using the same null check and the same fallback text. The header declaration changes to match.

There is one ordering detail. The message has to be read before `PQfinish(listener_)` runs, since that frees the connection and its error buffer. Computing `why` as the first statement, before the notifier reset and the finish, keeps that right. The logged line keeps the same prefix and still trims the reason.

I also considered keeping the parameter with a default value. That would leave two ways to call the function, and every existing caller would have to be checked to see which it relies on. The helper could also have returned bytes and had `listenOnMain` convert them back. But the main connection's `exec` is the caller that wants text, so `QString` is the more natural return type. The background thread that makes the listener early still calls `connectListener` with a connection string and a channel. It goes through the same helper, so it benefits without changing.

A test should check that the subscribe text is exactly `LISTEN "` plus the channel plus `"`, and the unsubscribe text `UNLISTEN "` in the same shape, through both the main-connection path and the listener path. For failures, it should check that a bad connection string logs the libpq message, and that a failed connect leaves `listener_` closed and nulled as before. The null-start case, which logs "out of memory", is hard to trigger. Reviewing it is probably enough, because the check just moved from the caller into `listenerFailed`.